Two save problems fail without a word today. When a save cannot be written, for example because the save folder is read-only or an I/O error occurs, Save returns false and reports nothing, so the player believes the game was saved. When a save file is cut short (it is empty, its header is truncated, or it ends right before the end marker), Load refuses it silently and leaves it in place, so the player thinks the save is lost. Both cases should show a message, and the system's reason should be included where one is known. A truncated file should be set aside as ".broken" and reported, the same way a damaged file already is.

Right now Save calls WriteFileReplacing and reports only DiskFull. A CannotCreate result just returns false, so only the script learns the save failed and the player sees nothing. WriteFileReplacing already removes its temporary file and leaves the target unchanged, so the old save is safe. What is missing is the report, and the reason behind it. I am giving WriteFileReplacing an optional int* errorNumber that defaults to nullptr, so existing callers keep compiling. It records the errno of whichever step failed: open, write (a zero-length write counts as ENOSPC), fsync, close, or rename. Save then reports CannotCreate with kMsgSaveErrorTitle and kMsgCannotWriteFile, formatted with the file name, plus std::strerror of that errno when it is nonzero. That needs <cstring>. I am not turning CannotCreate into DiskFull, because the disk-full message would give the player the wrong advice.

In Load, TooShort, HeaderCut and EndMarkerMissing currently just return false. Damaged already resets the slot snapshot, moves the file aside as ".broken" and reports. A cut file is damage just as much as a wrong marker, so I am moving those three outcomes into the Damaged case instead of writing a second copy of that handling. This covers even a zero-length file. The comments on the SaveParseOutcome enum still say "silent" for those rows, so they need updating to match.

The truncation test currently expects a ".broken" file and a report only within a certain middle range of lengths. It should now require, for every length from 0 up to the whole size minus one, that Load fails and the live game is unchanged. It should also check that cut.sav.broken exists with exactly that length, that cut.sav is gone, that the only message is kMsgSaveDataBrokenRenamed, and that validPaths stays 0. A test for the write failure, such as a read-only folder, would also be useful to confirm the message appears and the old file is kept.